SvgText::formatNumber runs for every coordinate written to SVG output, and it calls std::floor to split each value into its whole and fractional parts. This shows up as needless per-number cost. It should use a cheaper way to get the whole part and produce exactly the same text as today.

formatNumber checks whether the magnitude is whole by comparing it with std::floor(magnitude). If it is, it writes the digits of quint64(magnitude). In the scaled path it again calls std::floor(scaled) to split off the fraction, and it later converts the result to quint32 for the significand. For non-negative values, truncating to an integer gives the same whole part as floor. The comment I plan to add assumes magnitudes stay below 1e6 on this path, but I still need to confirm that against the range checks earlier in the function, which I can't see from here. So I convert once to quint64, compare double(integer) to magnitude, and reuse that integer for writeDigits.

In the scaled branch I do the same with quint32(scaled). The subtraction scaled - whole still produces a double fraction, and the significand addition works directly on the integer. One edge case needs care: scaled must be non-negative and must fit in quint32, or the cast is undefined where floor was not. Tests should pin the output for whole numbers, values near .5 in the fraction, values that round up to 1000000, and -0.